The simulated cloud answers every request at once, so tests cannot reproduce a slow network. The case that matters is a client giving up or dying while a refresh answer is still in flight, after the cloud has already retired the old token pair. The simulator should be able to delay its answers, including from its command line, to exercise this lockout scenario.

Today SimCloud::Handle takes the mutex, computes the reply with AnswerLocked and writes it to the response right away. Refresh rotation is strict: once AnswerLocked hands out a new pair, the old one is retired. So a client that never receives or saves that answer is locked out. With instant replies, a test can hardly land a timeout, kill or disk failure in the window between the cloud acting and the client storing the result. I'll add an answer delay, set through SetAnswerDelay and stored in answerDelay_. The state change must happen first and the wait must happen after it, which is different from the existing stall fault. I'll also note the strict-rotation rule on RefreshReply so the consequence is explicit.

In Handle I'll compute the reply and copy the delay under the lock, then release the lock before waiting. That way other requests are not serialized behind a sleeping one. The wait goes through StallFor and returns early if that reports false, probably on shutdown. A zero delay skips the wait. The sim-cloud binary needs a --delay option that rejects negative or malformed values. Tests should pin down that a refresh answered late has already retired the old pair.